Identifiers that ask a yes/no question come out in English word order when translated to Chinese. "is player in list" should read 玩家是否在列表 and "is player file deleted" should read 玩家文件是否删除. Chinese puts the thing first and 是否 right before its place or its state. Today the leading "is" stays in front of everything, so these names read unnaturally. The wanted result: "is" moves after the thing when a place ("in", "on", "at") or a closing state word follows it. A bare "is player" stays 是否玩家.

Today translateWords handles a leading "to" by writing 转为 and dropping it. It then calls byFirst on the spans and writes them in order, so a leading "is" keeps its English spot. For "is cell in first row" that yields 是否 followed by the thing and the place. Chinese wants 单元格是否在第一行. The fix is to reorder the spans before byFirst runs, so that whatever byFirst does applies to the reordered phrase.

I'll add askAfterThing and call it just before byFirst. It needs at least three spans and "is" first. It scans from the third span for "in", "on" or "at", so the thing takes at least one span. If it finds one, a std::rotate moves "is" to just before that preposition. If none is found, it looks at the last span. That span must be a single word that reads as a state: ending in -ed, -able or -ible, or on a small fixed list ("valid", "empty", "running" and so on). If so, "is" goes before that word. Otherwise nothing moves, and "is player" (two spans) keeps 是否玩家.

Spelling is a simpler, more predictable test for a state than asking the dictionary for a sense. The -ed rule misses irregular participles like "sent" or "hidden"; some of those are on the list. It may also catch a noun ending in -ed. I accept that risk. Tests should pin "is player in list" → 玩家是否在列表 and "is player file deleted" → 玩家文件是否删除, with "is player" unchanged. The learner side probably also needs irregular participles and "is file deleted" from 是否删除文件, and those need checks too.